The delete-file list page identifies its opener with a free-form string like "Einstellungen". It also reaches into the main window directly to open a tapped list file. Callers should be identified in a typed, checkable way, and the page should only report which file was chosen. That removes the dependency on the main window.

Right now cTreeToDeleteFile stores its opener as a QString m_strCaller. It compares that string against the literal "Einstellungen" to decide whether the delete buttons show and whether a tap marks a file. A typo in any caller would silently change behaviour. On a tap from another opener, it hides itself, shows the "Haupt" page by name and calls cHaupt::instance()->strOpenListFile. That ties the settings code to the main window. I'm replacing the string with Navigation::Caller across the settings pages (cEinstellungen and cQuelleVerzeichnis get the same treatment) so the compiler checks every opener.

In the header, vSetCaller takes a Caller. The member becomes a Caller defaulting to Settings. I'm also adding a listFileChosen signal that carries the path, instead of calling the main window directly. I'm not routing through the navigation helper because the page shouldn't need to know who loads the file. Whoever creates the page now has to connect listFileChosen to the main window's opener, otherwise taps open no file; that wiring still needs a look. A test should pin down that the Settings caller shows both delete buttons and only toggles marks. Any other caller should hide them, and a tap should emit listFileChosen with the tapped path.